At startup the splash screen can be held up because the background warm-up starts loading plug-ins before the splash is painted. Building the main window also reads the drive buttons' pictures right away. That pulls in every image-format plug-in on the main thread. The splash should appear promptly, and building the window should leave that loading to the warm-up.

In `runTarnwick`, `StartupWarmUp` is constructed right after `fonts.applicationReady()`, before the splash is shown. Its work loads plug-ins, and that holds the dynamic linker's lock. Painting the splash in `splash->repaint()` needs to start Qt's painting threads, so it can end up waiting on that lock. The fix I want is to create the warm-up only after the splash has been shown, repainted and `processEvents()` has run. I prefer that to dropping the warm-up, because the warm-up is what should absorb the plug-in loading. I'll leave a comment there saying why the order matters.

The second cost is the drive pictures. The first picture Qt reads by its contents loads all the image-format plug-ins. `LazyIconStyle` already defers the toolbar overflow pictures until they are drawn, so I'll extend its check to `SP_DriveFDIcon`, `SP_DriveHDIcon`, `SP_DriveCDIcon` and `SP_DriveNetIcon`. One edge case changes. The comment on `isNull` relied on the overflow buttons having no text; drive buttons may have text, so the justification now has to be that Qt's styles have all of these pictures. The class comment and the comment in `runTarnwick` need updating to match. For tests, the lazy-read rows should gain hard-disk and network-drive cases. The pass-through test currently uses `SP_DriveHDIcon`, so it needs a pixmap that stays eager, such as `SP_DirIcon`.